Every extracted file currently gets its write-back started the moment it is written. For kits holding thousands of small templates, this slows a durable install noticeably on ext4. Small files should wait for the installation's final sync. Large files should keep starting their write-back early.

Right now copyTo calls FS::StartWriteBack on every destination once the write succeeds, after the end-of-file and SetFileTime calls and before the handle is closed. The aim is for the installation's final sync to find the bytes already in flight. For a large file that works well. For a small file it makes the file system place and write each one alone, and across thousands of templates that costs more than letting the final sync write them together. So I'll add a size threshold, kWriteBackFromSize, set to 65536 bytes next to kCopyBufferSize, and start write-back only when entry.size is at or above it. I prefer this to dropping the early write-back entirely, because large files still benefit from it.

The comparison is >=. An entry of exactly the threshold starts write-back, and one byte less does not. A test with a file system that counts StartWriteBack calls should copy a 100-byte entry, a threshold-minus-one entry and a threshold entry in every container mode. It should expect exactly one call, for the last entry only.